ICMP echo probing only works over IPv4 today, because the shared ICMP socket is always opened for AF_INET. IPv6 targets cannot be pinged. We want echo probes to reach IPv6 addresses as well, so that reachability checks cover dual-stack and IPv6-only hosts.

Right now IcmpSocket::open() hardcodes AF_INET and IPPROTO_ICMP. It tries a nonblocking datagram socket first, which depends on ping_group_range. If that fails it falls back to a raw socket, which needs CAP_NET_RAW. The hub above it keeps a single socket. To probe IPv6, the hub needs one socket per family, and the IPv6 one has to be created with AF_INET6 and IPPROTO_ICMPV6. IPPROTO_ICMP on an AF_INET6 socket would not give ICMPv6. So I'm giving open a family parameter and picking the protocol from it. The datagram-then-raw fallback order stays the same for both families. I'm not adding a separate open6, because the fallback logic is identical and would just be duplicated.

There are edge cases to handle. Any family that is not AF_INET6 still gets IPPROTO_ICMP, so callers must pass only AF_INET or AF_INET6. The hub's open() also has to change for IPv6: IPV6_RECVERR, binding a sockaddr_in6, and reading sin6_port as the identifier. Tests should open both families. Each should get a datagram or raw socket, or report nullopt when neither is permitted. A test should also echo ::1 against an IPv6 loopback peer.